The shared test helper that builds a data folder for tests writes only the thirteen font files and the symbol table. Reading programs such as pixbarctl now accept only a complete data folder, and a complete folder also needs the symbol map, so folders made by this helper stop being found. Tests also need a way to make a folder whose files have the right sizes but light no pixels.

At present `writeTestFonts` writes each built-in font from `testFont(f.width, f.height)` and a symbol table of four 8 x 8 columns, with the second column fully lit. It writes no symbol map. The data-folder search probably treats a folder that is missing any required file as absent, because the working-folder tests now fill every folder except the chosen ones with all the files except `kSymbolMapFile`. So the helper has to write the map as well. I write `kSymbolMapSize` zero bytes. Zeros are what the loader assumes when there is no map, so every test that renders glyphs keeps the same pictures and its expectations stay valid. The export-animation test does the same for its own folder before it runs pixbarctl.

I also add a `blank` parameter that defaults to false, so existing callers do not change. With `blank` set, each font buffer keeps the size `testFont` gives it but is filled with zeros, and the symbol table's lit column is written as zeros too. The result is still a whole data folder that the search accepts, but nothing in it draws. A test can then tell whether a program read this folder or a different one by looking at whether any pixel appears. I zero the font after building it rather than computing sizes myself, so the file lengths always match the real format. The fill needs `<algorithm>`.